A zone opened from a full CRS definition (WKT, PROJJSON, a projection string) rather than a catalogue name has no catalogue row, so asking for its text as WKT2 2019 or PROJJSON returns an empty string. Such a zone should report its text the same way a catalogue zone does.

ZoneText looks up the zone's data by indexing the context's catalogue with zone.row, and returns "" whenever row is negative. A zone opened from a definition carries its own row in the `defined` field and keeps row at -1, so this check treats it like a bare zone code and yields nothing. Indexing the catalogue with -1 would be wrong anyway. The RowOf helper in the engine header already knows both cases. It returns the defined system's row when there is one, the catalogue entry when row is non-negative, and nullptr otherwise. So I go through RowOf and bail out on nullptr, the same way zv_zone_describe now does. The format check stays as it is, and everything after the lookup still reads from the same `row` reference.

Other places that index the catalogue by zone.row probably need the same treatment. ZoneEpsgCode and the transform side setup are candidates, and I still need to look at them. A test should open a projected WKT definition and check that asking for ZV_WKT2_2019 and ZV_PROJJSON gives non-empty text. It should also check that a bare zone code still returns "" and that an unsupported format still returns "".